The drawing code treats several on/off settings as though they can only hold exactly 0 or exactly 1. These are an atom's labelled and shown flags, the sphere-enclosure setting, and the black-and-white drawing option. If any of them is stored as some other non-zero value, the drawing silently goes wrong. For example, a shown atom with a value of 2 is neither drawn nor given bonds, and its label is skipped. Every non-zero value should count as "on" and zero as "off", so that drawing matches what the user turned on.

Right now the drawing routines test these flags against specific integers. In draw_labels an atom gets a label only when `labelled` and `shown` both equal exactly 1. In draw_scene an atom is drawn only when `generated[a].shown` equals 1. Its bonds are skipped unless both ends have `shown` equal to exactly 1. draw_enclosure_marks draws the sphere circle only when `generation.sphere == 1`. The three black-and-white routines compare `black_white` against 0. Those comparisons already treat any non-zero value as set, so their behaviour does not change.

The problem is the comparisons against 1. These fields are really yes/no switches, and something upstream probably writes other non-zero values into them. That could be a file loader, a toggle that increments instead of assigning, or a bitwise combine. In that case an atom the user made visible disappears, its bonds vanish, and a requested sphere is not drawn. The `== 1` tests also disagree with the black-and-white checks, which already read the flag as plain truthiness.

The fix is to test each flag for truth: `!atom.labelled || !atom.shown` to skip, `if (model.generation.sphere)`, and so on. I convert the `black_white` comparisons the same way for consistency, and that part is purely cosmetic. An alternative would be to clamp the values to 0/1 wherever they are written. I would have to track down every writer for that, and any writer I miss brings the bug back. Reading them as booleans at the point of use is local and robust. Changing the field types to `bool` may be the tidier long-term step, but it touches the record definitions and any serialisation, so I leave that aside for now.

Edge cases: negative values now count as "on". If any code uses -1 or another value as a distinct state such as "hidden by symmetry", this would change its meaning. I need to grep the writers of `shown`, `labelled` and `sphere` to confirm that only zero is meant to be "off". In draw_labels the `moved` and `centre` logic on `label_dx`/`label_dy` is separate and stays as it is. Other files that test these same fields against 1, such as hit-testing or export code, probably need the same treatment so that display and picking agree. That still needs a look.

A test should build a small model with an atom whose `shown` is 2 and whose `labelled` is 2, bonded to an atom with `shown` 1. It should check that the atom, its label and the bond are all drawn. It should also check that an atom with `shown` 0 and its bonds are omitted. A further case should set `generation.sphere` to a non-1 non-zero value with a centre present and confirm that the circle is emitted. Finally, the black-and-white on/off round-trip should be checked to still swap and restore the element colours.